When an event procedure runs on the form, people using a screen reader or only the keyboard cannot tell what changed. Sometimes a procedure hides the focused button and shows others. The focus then jumps to whatever control Qt picks next, before the new buttons exist. Caption changes and revealed pictures go unannounced. F10 does not open the first menu. Assistive technology should hear what each procedure changed. The focus should settle on a sensible button once the procedure has finished. The picture boxes' accessible names should say that they show cards.

Right now FormWindow::dispatch finds the matching EventProcedure and calls it, and nothing observes what the procedure did. Assigning a caption just sets the text on a QPushButton or QLabel. If the procedure hides the button that has the focus, Qt calls focusNextPrevChild right away, in the middle of the procedure. At that point the buttons the procedure is about to show are still hidden, so the focus lands somewhere arbitrary. I want one object, a ProcedurePresenter owned by client_, to own what happens after a procedure. It takes a snapshot before the procedure runs and compares after it finishes. Then it can announce changes and place the focus in one go, rather than reacting to each property change.

The presenter needs the push buttons in tab order. applyTabOrder already walks them, so it fills a new BuiltControls::focus_order vector, and I build the presenter from that. A running_ counter brackets the call to the procedure. It is a count, not a flag, because a message box opens a nested loop and procedures can run one inside another. While running_ is above zero, focusNextPrevChild returns true and does nothing, leaving the move to the presenter. If the procedure ended the form (ended_), I skip after(). The assign path calls captionSet so the presenter knows which caption changed.

Order matters for the accessible interfaces. Qt fixes a control's interface the first time it reports on it, and giving a control a name at creation already counts as reporting. So installAccessibleInterfaces must run in the constructor before any control is built. The "Cards: " prefix on the image names lives in the description data, and the picture test expects it. Tests should cover several things. The focus should end on the right visible button after a procedure swaps buttons. There should be no focus move while a procedure runs. Nested procedures behind a message box need a case. Ending the form must skip the presenter's after step.